The administrator password check on the admin login form should match the one used when the administrator changes their own password. In the password change dialog, a wrong old password should count as a failed login and make the next try wait, as it does at login. That check belongs in one place, not copied into each form.

Today TfrmAdminLogin::CheckPassword builds a TVLMUser over m_store and attaches the throttle if there is one, together with the current login desk and m_clock. It logs in as kAdminUserName. For the refusal it gives either the wait text from RetryAfterMs or "Incorrect Password". The user-admin window's password change instead hands the dialog the stored verifier and compares directly, so it never touches the throttle. I'm moving this sequence into a free CheckAdministratorPassword function. It takes the store, throttle, clock, typed text, and the message to use for a wrong password, since the dialog and the login form word that message differently. The login form then just calls it with "Incorrect Password" and keeps the same behaviour.

The dialog now takes an OldPasswordCheck callback in place of a stored password. AskPasswordWithDialog shows the old-password field only when a check is given. The admin window's test should pin down three tries in order: a wrong try is refused with the dialog's own text, an immediate right try gets the "try again in 1 s" wait, and the right try is accepted once the clock has moved on a second.